When several homes link one per-user file, a queue of other commands' saves can replace it one after another. Today the lock gives up, or times out, once those saves together outlast its single wait, though each one let go properly. It should keep following such a queue and give up only on a file replaced endlessly.

In range_on_file_there, each pass takes the range with lock_range_within(wait). If the range is no longer on the current file, the loop counts a move. After MOVES_FOLLOWED moves it gives up once wait.running() is false. The BoundedWait is started once, so every earlier holder in the queue uses up the same budget. A late save then gets little or no time in lock_range_within and reports a timeout. Yet each move means the waited-for holder let go and a new one came. So I restart the wait on each move, through a new restart() on BoundedWait that resets start_.

After a restart, running() would stay true on every move and could no longer end the loop. So I add a separate bound: the time since following began, kept in a local steady_clock stamp and checked against a new MOVES_FOLLOWED_FOR. The "keeps being replaced by another process" error then needs both bounds passed, and the header comment needs updating to say so. Tests should pin down two cases: a queue of saves whose total time exceeds USER_FILE_LOCK_WAIT is still followed, and a file replaced past both the move count and the time bound gets that error naming the path.